When a score file is read, the midiPort and midiChannel values of an instrument channel are taken as they appear in the file, even when they are negative or very large. They should be held to the valid MIDI range before they are used for the MIDI mapping. That way a malformed or hostile file cannot push impossible port or channel numbers further into the program.

In TRead::read for an InstrChannel, the midiPort and midiChannel tags are read with e.readInt() and stored unchanged in the locals. Those locals later feed the part's MIDI mapping. Nothing stops a file from giving a negative number or one far outside the port or channel space. Whatever consumes them afterwards would then index or size things from bad input. I could reject the whole channel or skip the tag. Clamping is simpler, though, and it matches how the other reader for this element is being bounded: port goes to 0..127 and channel to 0..15, as in the other file. I need to include <algorithm> for std::clamp.

A value that is already valid must read back unchanged. That includes 0 and the upper ends, 127 and 15, since std::clamp is inclusive. A test should feed in a channel with, for example, midiPort -5 and midiChannel 99 and expect 0 and 15 in the resulting mapping. Another case with in-range values should show they pass through untouched. The later mapping code that reads these locals still needs a look to confirm that nothing else depends on out-of-range values.